Every store and statement in the data layer takes a bare connection name, and an empty string quietly means the shared connection. Each constructor repeats that defaulting. Simple one-off work has to be done by hand every time: running a command, reading a single count or amount, or reopening a query and going back to the row it was on. Stores end up hand-building queries and duplicating this boilerplate. I want the connection to be passed around as a value and to carry these one-statement operations with it. Existing callers that pass a name must keep compiling.

Right now Statement, Query and Transaction each take a QString connection name. Statement and Transaction each check whether the name is empty and fall back to kConnectionName, and Query just forwards the name to Statement. setConnectionName stores the raw name with no fallback, so an empty name set that way probably never resolves to the shared connection. Stores such as the priced-operations store keep a connection string. For each duplicate check they build a Query, set its text, open it and read "cnt" by hand.

I'll introduce a small value type that holds an optional name. Its name() returns kConnectionName when the held name is empty. Its constructor from QString is implicit on purpose, so every call site that passed a name still compiles. The constructors of Statement, Query and Transaction then take this type and use name(), which puts the defaulting in one place. setConnectionName goes through the same conversion.

On top of that type I'll add exec, scalarInt and scalarDecimal. Each one wraps a single parameterless Command or Query. scalarInt gives 0 for an empty result. scalarDecimal gives a default Decimal for an empty result or a null first value, and throws DbError when the value doesn't parse as a number. That way a bad aggregate fails loudly instead of reading as zero. I'm deliberately not adding parameter binding here, because these helpers are meant for fixed or digit-only text. The header needs to include the decimal header for this.

For queries, returnTo(recNo, KeepRow) does nothing on an empty query. With OnlyIfThere, it also leaves the query where it is when the remembered number is below 1 or above recordCount(). Otherwise it calls setRecNo. A small QueryCloser guard closes a query when it goes out of scope.

Tests should cover these cases:
- A default-constructed value, and one made from an empty name, both resolve to the shared connection.
- scalarInt returns 0 when there are no rows.
- scalarDecimal returns a default value when the first value is null, and throws on text that isn't a number.
- With OnlyIfThere, returnTo does not move when the query has shrunk below the remembered row.
- With Nearest, returnTo defers to setRecNo.
- An empty query stays without a row.

Store callers such as the entry and priced-op stores are then moved over to this type.